Checking whether a folder's cached listing is still current costs more than it should on Windows. Each check opens the folder, reads its state once to confirm it is a folder, then reads it a second time for the identity it compares. That identity also asks for the volume, which is a needlessly costly question, probably most of all under wine. A walk never crosses a mount point, so the volume adds nothing. Each check should ask about the folder once, without the volume, and should read folder state the same way the package writer reads file state.

Today `Current()` in `WinFolder` calls `OpenFolder`, which opens the path with `FILE_READ_ATTRIBUTES` and backup semantics, calls `GetFileInformationByHandle`, and rejects anything without `FILE_ATTRIBUTE_DIRECTORY`. It returns the handle. `Current()` then calls `GetFileInformationByHandle` again on that handle to build an `Identity` from the volume serial, the 64-bit file index and the last write ticks. So every freshness check makes two full information queries, and each one also fetches the volume serial number. `WinFileSystem`'s open path calls `OpenFolder` too, but only to validate the path, and it drops the handle at once.

The fix is to stop asking twice and to stop asking for the volume. The package writer needs the same few facts about a file: attributes, index, size, link count and last write. It is moving to a shared helper in `platform/win/FileFacts.h`, whose note explains why it does not ask for the volume. I'll use that same `FactsOf` here instead of keeping a private copy of the query. The helper returns an optional, and on failure I report `GetLastError()` just as the old code did, so it should leave the last error set when it fails. That needs a look when I wire it in.

So `OpenFolder` becomes a function that opens the folder, reads its facts once, checks the directory bit, and returns the facts rather than the handle. The handle is a local `Handle` and closes when the function returns. That keeps the existing rule from the old comment in `Current()`: the folder is held open only for this look, so nobody is blocked from removing it while a walk runs. I'm moving that comment onto the function, since it now explains why the handle never escapes. `Current()` then builds `Identity` straight from `index` and `written`, and the open path in `WinFileSystem` calls the same function and ignores the facts it gets back.

Dropping `volume` from `Identity` is only sound because a walk enters no mount point. Every folder a walk compares therefore sits on one volume, and the file index alone tells folders apart. I'll write that reason into the comment on `Identity` so nobody adds the field back without knowing why. The cache compares `last->identity == now`, and the defaulted `operator==` picks up the smaller struct without further change.

Edge cases. If the folder is deleted and something else is created at the same path, it gets a different index, so the cached listing is not reused. If the path now names a file, the call still fails with `ERROR_DIRECTORY` and the same "cannot list " or "cannot open " prefix as before. Errors from the open itself keep their wording. The `start` timestamp taken before the look and the `reusable` flag on the listing do not change.

A test should pin down four things. Listing the same unchanged folder twice returns the same cached listing. Adding or removing an entry changes the last write time and forces a fresh read. Opening a path that names a file fails rather than producing a `Folder`. Listing a folder that vanished after open reports an error that starts "cannot list ". It is also worth checking that a walked folder can be removed between two listings, which confirms no handle is kept open.